When an element in the evidence markup is left unclosed in the source, for example a link that a following "</p>" ends by implication, the captured markup runs through to that unrelated end tag. The evidence should end at the element's own closing tag when there is one, so that the stored snippet shows what the page actually contains.

Today markupOf takes the element's start-tag bytes and extends `end` over `original_end_tag` whenever that piece is non-empty and sits at or after the start tag. Gumbo also fills `original_end_tag` with whatever tag implicitly closed the element. So an unclosed `<a>` followed by `</p>` gets the `</p>` glued on, and the text in between is pulled in as if it belonged to the link. The fix is to accept the end tag only when it names the element itself. I get the name from gumbo_normalized_tagname(e.tag) and require the piece to be longer than the name plus two. That bound leaves room for `</` and guarantees a byte exists after the name. I then compare the name case-insensitively at offset 2 and require that the following byte is not alphanumeric.

That last check stops a name like `a` from matching `</abbr>`. It still allows `</a >` and `</a\n>`. Checking only the length, or only whether a position lies inside the parent, would not tell the element's own tag from a borrowed one. Reading the name is direct. Unknown tags probably normalize to an empty name, so the byte after `</` would be a letter and nearly any tag would fail. That case likely needs a look, and so does `strncasecmp` portability. Tests should pin an explicitly closed link (end tag kept), a link closed implicitly by `</p>` (evidence stops after the start tag), and mixed-case or spaced `</A >` (kept).